The test sources do not all follow the project's clang-format style. In the shortcut recorder view test, the table of key-press cases packs several fields of one case onto a line and wraps the rest unevenly. As a result, the file changes whenever someone runs the formatter, and that noise hides real edits in review. The other files show the same drift in constructor initializers, include order, comment alignment and long expressions. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later changes show only what they mean to change. Test behaviour must not change.

The recorder view test runs over a table of cases built from an initializer list. Each case holds a name, a simulated press built with press(...), an expected optional GlobalShortcut, and an expected refusal message. Right now the cases are laid out by hand. Some put the name and the press on one line and the shortcut and an empty brace on the next. "Super+A" has its shortcut on the same line as the press. The Backspace case ends its first line on the press and wraps std::nullopt and the message onto the next. None of this is what the formatter emits, so running it rewrites the file.

I will not hand-tune the layout. I will apply the configured formatter as it stands. Its rule, judging by what it does to the similar case table in the inline recorder test, seems to be this: when a braced initializer has to wrap, each element goes on its own line. That explains the four-line cases for Alt+Space, Shift+Ctrl+A, Super+A, Alt+Escape and Shift+Ctrl+Tab. Cases that fit within the column limit stay on one line. Shift+A and Ctrl+A alone already do. The Backspace case, whose press and std::nullopt fit on the first line, keeps its message on a continuation line. I am not going to change the column limit or the brace style. Either would make the rest of the codebase churn.

The fields, their order and the strings stay exactly as they are. The Escape character literal, the curly apostrophe in "That key can’t be used", and the modifiers message all stay byte-identical. The comment about Escape with Alt and Ctrl+Tab stays attached above its case. The same formatter run also touches the other files. It moves QScreen and QWindow into sorted include order, puts constructor initializers one per line with leading commas, realigns trailing comments and re-wraps long expressions. None of that changes meaning.

No new test is needed. The existing suites should pass unchanged, and that confirms test behaviour did not change. A format check in CI, or a second formatter run that produces no further changes, is what shows the files are stable.